The cash closing only totals cash and card taken on documents. It misses the other payment methods, such as debit, credit and transfer. It also misses money taken on customer receipts. The closing should report the register's takings per payment method, with a count and an amount for each, so the drawer and other channels can be reconciled against what was actually collected.

Right now the closing reads its sales through readSales. That function applies documentKindTable::takingsSignSql to LETRA so that a credit note counts as money out, and it fills fixed cash and card fields. Payments now live in a PAGOS table with an ID_MEDIO column, and receipts (RECIBOS) also carry payments. The closing needs one grouped query across both. I'm putting that query in the payment-methods module as porMedioSql. It takes the document filter and the receipt filter as SQL fragments, so the closing can bind its own register and range parameters, and other reports can reuse the query with different filters.

The query unions document payments with receipt payments. Only the document side is multiplied by the kind's sign, because receipts always bring money in. It joins MEDIOS_PAGO, groups by method, orders by ORDEN then ID, and returns the amount as VARCHAR(24) so money parses exactly. Methods with no payments in the range produce no rows.

Tests should pin down that a credit note reduces its method's total and that a receipt's payment lands under its method. They should also check that debit, credit and transfer each get separate lines, and that the sums are correct across the document and receipt ranges.